When a save is cut off, staging folders can end up in a state the program no longer handles. First, the mark that says "this folder is the program's" may not be on disk yet when the journal already names the folder, so after a power cut the program can disown its own commit. Second, cleanup skips entries it did not create, such as a second name of another account's file that a save replaced, so the folder stays behind. Third, cleanup can delete the mark before the folder's other contents, so a cleanup cut off half-way leaves a folder the program no longer recognises. Staging folders should be recognised reliably and cleaned up completely.

Today makeStagingFolder creates the mark with O_EXCL, writes markText, and checks only the write count. Nothing makes that data durable before a journal points at the folder. The check that reads other accounts' journals now requires each named staging folder to exist with the recorded owner, device and inode, so the folder and its mark carry more weight. I add an fsync of the mark and treat a failed fsync like a failed write: it sets error, falling back to EIO. I leave directory syncing as it is, though whether the new name also needs its parent synced probably still deserves a look.

removeStagingFolder deletes only the entries isOwnRegularFile accepts. But no one else can enter the folder, so everything in it got there through the program. That includes a hard link to another account's file that a rename replaced, and it blocks the final rmdir. I will remove every entry except ".", ".." and directories, whoever owns it. unlinkat without AT_REMOVEDIR removes a symlink, not what it points to. The mark is also skipped by name in the loop and unlinked after closedir. If cleanup is cut off, the folder still carries its mark, and isMarkedStagingFolder still claims it on the next run. The isSameFile guard before rmdir stays as it is. A test should put a link to a file owned by another account inside a staging folder and check that the folder is gone afterwards. It should also check that a partly emptied folder is still recognised while its mark remains.